The routine that runs a measurement's data phase, writes the report and closes the run has grown into one long body. Sending requests, counting lost answers, handing display and interval updates to the owner, building the report text and filling the run's totals are all tangled together through shared locals. That makes the flow hard to read, review and change safely. I want it split into small named steps with clear inputs and outputs, so each part can be understood and checked on its own. Reports, interval hand-overs and run totals must stay exactly as they are now.

Today MeasureAndReport does everything after setup in one body. It runs the data phase, keeps the interval bookkeeping and the phase's clock readings as loose locals, decides why the phase stopped, builds the report lines and fills RunEndData. ReceiveAnswer and the interval hand-over already sit apart as members, so the split is half done. What is left in the big body mixes timing state with report formatting, and that is what makes it hard to follow.

I plan to give the two groups of state a name each. PhaseEnd holds the start and last clock readings plus either a stop line or a fail text. IntervalClock holds the interval length, the next interval and display deadlines, the current interval's start, whether any interval has been handed over, and the base totals. I could make these plain members of MeasureRun instead, but that spreads state that only lives through one phase across the whole object. Passing IntervalClock by pointer keeps the ownership plain. RunDataPhase then returns a PhaseEnd, and the pieces it calls are SendRequest, CountLoss, PublishProgress, Tick and EndLastInterval. ReportLines can be const. FillRunEnd can be static, since it only reads the phase and the stats.

The edge cases to carry over exactly are these. An untagged request falls back to tag -1. A request may ask for a tag when there is no room for one. CountLoss must report a silent server only when it has answered nothing for longer than the run waits. The last interval must still be closed at the end time even when no interval was handed over before, which is what handedOver tracks. Stop lines and short-report text must keep their current precedence. A test should run a short measurement with intervals and lost answers and check that the report text, the interval boundaries and counters, and the RunEndData totals match what the code gives now.